When a .Z file's header has reserved flag bit 5 or 6 set, extraction reports it the same way as a damaged header. Such a file is not a stream of the format at all. It should be reported as an unknown error, distinct from a corrupt archive, so callers can tell the two cases apart.

Today TLzwDecoder::Decode returns BadHeader whenever header[2] & 0x60 is nonzero, and it does the same when the max bits value is out of range. TUnGZip::ExtractCompress maps that status through CodecStatusMessage, so both conditions come out as one code. The damaged-inputs test expects 25114 for flags.Z, which is probably that bad-header message. I don't want to add a new codec status, because every caller of CodecStatusMessage would then have to learn it. Instead the decoder can remember that the reserved bits were set and expose that through an accessor. The .Z extractor then returns E_UNKNOWNERROR in that case and otherwise keeps the usual mapping.

A width outside the allowed range must still yield the bad-header code. In the tar readers' damaged-inputs table, flags.Z changes to expect E_UNKNOWNERROR. A new test should cover flags 0x20 and 0x40 as unknown, 17 bits as a bad header, and check that no output file is left behind.